Exports made by a span of time instead of by one record currently produce a JSON report that gives no account of the span. The report does not say which records supplied which seconds, which positions were read from each record, or which seconds no record held. Someone checking the export cannot tie its reads back to their records, and cannot see where silence and blank picture were written. The JSON report for a time-range export should list each piece in order: every record's part with where it was read and what was actually written, and every gap with its seconds.

ReportJson currently writes the export's sections, including the activity event when there is one, and then the flat reads list and the losses. The report struct now has an optional timeRange, a TimeRangeReport holding the span's from and to times and a vector of RangePartReport. Nothing writes it to JSON, so a range export looks like an ordinary export with too many reads and no explanation. I will add a TimeRangeJson helper next to ReadsJson. ReportJson will emit it under "time_range" only when r.timeRange is set, placed just before "reads", so single-record exports come out as they do today.

Every part carries from_time, to_time, seconds and written. A gap part is tagged "part": "gap" and carries a fixed note, "no record holds these seconds", and no record fields at all. A record part is tagged "record" and carries the record number, kind, begin and end times, the planned and written first and last positions, its record index and stream header, and first_read with read_count. I will reuse RangeJson and StreamHeaderJson for the index and header so they keep the shape the readers already check as ranges. first_read and read_count index into the top-level reads list instead of copying the reads into each part. The checker can then name each read by its record.

The report reader has to parse this section and check that each part's reads fall inside the list in order and do not overlap. A test should round-trip a report with a record part, a gap and a second record part. It should check the gap's tag and note, the read names, and that a single-record export yields no range parts.